Slow traffic reports are sometimes taken as aircraft on the ground when they are plainly flying. A helicopter or light aircraft reported at 30 kt or less well above the airport can be put on the ground, and where no airport elevation is known, any report at 35 kt or less counts as ground at any height, even 20000 ft. Such traffic should stay airborne and follow its reported track.

Today the ground decision leans heavily on speed. When reader->parkElevationKnown is false, the ground is taken as -1000 ft, and a report at 35 kt or less is ground at any height. When the elevation is known, a slow report above the height band probably still ends up on the ground too. That is wrong for helicopters, which hover or circle slowly high above the field. Speed should only decide "ground" inside the band near the ground. Above it, a slow report is airborne: 300 ft at 30 kt and 1000 ft at 0 kt.

With no known ground I cannot drop the speed rule entirely. A slow report may be an aircraft on the ground whose ground flag is missing, at some airport of unknown height. So I cap it at a height above any airport: 3000 ft at 30 kt stays ground, while 14000 and 20000 ft become airborne. The negative-altitude fast case and the existing band edges (220 vs 221 ft at 43 kt) must not move. A scenario test should also check that circling EC35 flights at 30 kt, or turning without a track, stay up and close to their reported track.